The Release build with GCC 12 fails: at -O3 it warns under -Wrestrict about an overlapping copy in the test helper that formats a point list, and warnings are errors. The strings never overlap. Release builds on GCC should compile again without weakening checks anywhere else.

PointList builds its output by concatenating "(" + std::to_string(p.X) + "," + std::to_string(p.Y) + ") " for each point and appending the result to s. At -O3, GCC 12 inlines the string operations and treats inserting "(" in front of a fresh temporary as an overlapping copy of absurd size, so it emits -Wrestrict. No real overlap exists, since each temporary is a distinct string. Because warnings are errors, the whole Release build stops on a false positive.

I could rewrite the concatenation, for example by appending piece by piece, but that only dodges the optimizer by chance and could trip again on another compiler version. Turning off -Wrestrict for the whole build is too broad. Instead I push the diagnostic state, ignore -Wrestrict around this one function and pop it afterwards. I guard the pragmas with __GNUC__ and !__clang__ so Clang and other compilers see nothing new. A comment explains why the pragmas are there. The output of PointList does not change, so the existing tests need no changes. The real check is that the Release build compiles with GCC 12.